When a data file is a symbolic link, saving follows the link only one step and writes wherever it points. A dangling link makes the program create a file somewhere unexpected. A link to a folder, a pipe or another user's file is followed just the same. A crash also leaves temporary files beside the data. Links should be followed only to a regular file of this user; otherwise the save fails with a clear reason. Leftover temporaries should be cleaned up at start.

Today the AtomicFile constructor asks QFileInfo whether the path is a link and, if so, replaces target_ with symLinkTarget(). That is a single hop. Nothing checks what lies at the end: a missing file, a directory, a FIFO, or a file owned by someone else. A dangling link then becomes a brand-new file at an arbitrary place. I will resolve the whole chain with realpath. ENOENT becomes "symbolic link to a missing file", and any other errno is reported in the system's words after "symbolic link cannot be followed: ", so a loop reads "symbolic link cannot be followed: Too many levels of symbolic links". I then stat the result and accept it only if S_ISREG holds and st_uid equals geteuid(). A refusal is kept in refusal_, and Open() fails with it before creating any temporary. So nothing appears on disk, and the link itself stays a link.

I'll also expose ResolveTarget publicly with an optional refusal out-parameter, so callers can learn which file a write replaces. I'll add RemoveLeftovers for "<name>.tmp-" plus six ASCII letters or digits, the mkstemp pattern. It skips links and other users' files, and it is meant to run only at startup, when no write is in flight. Tests should cover each link case (relative hop, chained missing, folder, pipe, loop, another user's file), checking both the reason text and that nothing is created at the far end.